The run-state snapshot still preserves the old mode-bar page global, but the editor now tracks its selected tab as a different piece of state. That selection is not kept across a run, so returning to the editor can land on the wrong tab. The editor's current tab should come back unchanged.

keep_run_state records a long list of globals in saved_globals before a run, covering weather, clock, editor, cursor grid, layers, brush preview, map dirty flag and focus list. Among them it keeps g_mode_bar_page. The editor's UI state appears to be reorganised, with the debug text now reading g_editor.def_layers and g_mode_info_text, and run_editor_frame taking g_editor. So the tab the user is on probably lives in g_current_tab now. That would mean keeping g_mode_bar_page no longer protects what matters, and the tab can be lost after a run.

The fix is to keep g_current_tab in place of g_mode_bar_page, and to leave the other entries on that line as they are. I could keep both, but if g_mode_bar_page is removed elsewhere, keeping it would not compile. I still need to check whether anything else refers to it. A test should switch tabs, run, stop, and check that the same tab is restored.